A program that writes a flood of BEL characters, such as a runaway loop or `yes $'\a'`, makes the terminal ring once per byte. That floods the UI with bell signals and can hang it or make it unbearable. The bell should ring at most once in a short window, however many BELs arrive. A later BEL should ring again once that window has passed. This needs to be testable without real waiting.

Right now the model passes libvterm's bell straight through as the `bell()` signal. One feed of a thousand BELs emits it a thousand times. I want to pace it at two levels. Within a single `feed`, any number of BELs should collapse to one, so the libvterm bell callback should only set a `bellRung_` flag. After `guard_.feed` returns, `feed` checks that flag, clears it, and emits `bell()` only if `now - lastBell_ >= kBellGapMs`, with the gap set to 100 ms. Across feeds, the time of the last emitted ring decides.

The time source has to be injectable, or a test would need real sleeps. I'm adding a public `std::function<qint64()> clock`. By default it wraps a lazily started `QElapsedTimer`, which is steady and unaffected by wall-clock changes. `lastBell_` starts at `-kBellGapMs`, so the very first BEL always rings even when the clock reads 0. I'm not using a QTimer that coalesces rings later. That would delay the first ring and add event-loop dependence. Ringing immediately and then suppressing for the gap is simpler, and the behaviour is deterministic.

The test should fix a clock value, feed a flood, and expect exactly one ring. It then advances the clock by a tenth of the gap over twenty floods. Only a feed that reaches a full gap rings again, so two more rings are expected in that loop. Next it advances by the gap, feeds text without BEL, and expects no ring. Finally a single BEL should ring. The same header also picks up the guard's new `cursorSaved` hook, an `ask` helper that captures libvterm's replies instead of sending them to `onInput`, and the saved-cursor tracking used on resize. Those go alongside the bell work but are separate concerns.